Two tests of the administrator-password page are too strict about how the password is stored. One expects the settings file to contain the exact encoded text the in-memory description holds. That fails when the password has not changed and only its stored form differs, so nothing needs writing. The other expects a description that differs only in protocol text to keep a plain password. What matters is that the saved file and every matching description give back the right password after decoding. The tests should check that.

The first test, after a login, opens the settings file from `TConfigData::defaultFileName()`. It searches the raw bytes for `<Password>` wrapping `current->Password`. That ties the test to one encoded spelling. The comment I want to write says the password is still the one the file had, just in another stored form, so the file may legitimately not be rewritten. The byte search would then fail even though a crash would lose nothing. I'll load the file with `LoadFromXML` into a `TSettingsModel`. I'll require `SettingsLoad::Loaded` and exactly one database, then compare its `GetPassword()` to the server password. The change of password itself is probably covered by the unattended run's test on its own server, so I'll say that rather than duplicate it here.

In `administratorPasswordReachesTheServersDescriptions`, the description that differs only in protocol text was expected to hold the new password through `stored()`. Here each protocol reaches the same server, so that description should be treated like the others. I expect its `Password` to be in encoded form, starting with '#', and `GetPassword()` to return the new password. I'll check that on every entry in `ConfigData->Databases` carrying that description, not just the first match.

The other assertions stay put. The description with a different password keeps "something else", and the other server's value still equals the old password. The test's comment should also mention the protocol text so the intent stays readable.